The list of outside points in the ReadoutAt test sits crammed onto two wrapped lines, so it is hard to scan which coordinates are checked. I want one coordinate pair per line, so the test reads clearly and adding or removing a case touches only a single line.

In ReadsBothAxesAtThePointer, the loop checks that readoutAt returns nothing for six points outside the plot: two to the left and right, two on the top and bottom edges, one over the speed labels below, and one far off at 100,100. All six sit in a braced initializer list squeezed onto two lines. The break falls in the middle of the list, so the pairs do not line up and are hard to read or compare.

This is only a layout change. I keep the same six pairs in the same order, keep std::pair on the first one so the type is still deduced, and leave the loop body and its failure message alone. Each pair goes on its own line, aligned under the first. The test's behaviour does not change, so nothing new needs pinning down. It should still pass exactly as before.